The device simulator treats a line speed mismatch as all or nothing. With --strict-speed, a program at the wrong baud rate is simply ignored, and the device goes silent toward it. By default no speed is checked at all. A real UART does neither: at the wrong speed it hears other bytes, or none, in both directions. A client that tries several speeds, or switches speed at the wrong moment, therefore cannot be tested realistically. The simulator should model this garbling by default and keep a way to hear any speed (--any-speed). The state file should also report how many bytes were read versus how many the device actually heard.

Today `Device` keeps `LineMatches()`, which compares `state_.line.speed` with the expected speed (`bootSpeed` in the bootloader, `speed` otherwise). With `strictSpeed`, `NoteLine` mutes the pty whenever the line does not match, and `OnInput` returns early on a mismatch. The device therefore either hears everything perfectly or nothing at all. That is the cause of the problem: the mismatch is modelled as silence, not as what a UART actually produces.

I will replace the boolean with `DeviceSpeed()`, which returns the speed the device itself uses in its current mode. In `OnInput` I pass the bytes the program sent through `HeardAtSpeed(sent, state_.line.speed, DeviceSpeed())` from the new sim_uart header, so the device hears them as transformed. For the other direction I give the pty a callback instead of a mute flag. It must be a callback because the device speed changes when the bootloader starts or finishes, and the pty should ask for it at every send rather than being told again on each change. The mute call in `NoteLine` goes away. One edge case: the speed used is the one in force when the input is processed, so a program that changes its speed right after writing is judged by the new speed. I note this in a comment rather than trying to timestamp reads. If the transformed bytes come out empty, I return early, but only after counting them.

Elsewhere, `strictSpeed` becomes true by default, `--any-speed` turns it off, and `--strict-speed` stays for older scripts but excludes `--any-speed`. `bytes_read` and `bytes_heard` get added to the state file and its documentation. Tests should cover three cases. At a matching speed, the bytes pass through unchanged and both counters are equal. At a mismatched speed, fewer or different bytes reach the device and the program hears garbled replies. With `--any-speed`, everything passes at any baud.